The click benchmark always runs a fixed million clicks after a 20,000-click warm-up. That suits a wall-clock run, but under an instruction counter it is far too slow to be practical. I want to pass `--clicks N` and `--warmup N`, so that one click's cost can be read as the difference between a run of N clicks and one of 2N with the same warm-up. The output must stay correct for small counts. Its labels should name the counts that actually ran, not "the million" or "20000". The per-click goal in the summary should read 100 us.

Right now `Clicks` and `WarmUpClicks` are `constexpr` longs of 1,000,000 and 20,000. `main` takes no arguments and builds a private argc/argv of its own to hand to `QApplication`. The report hard-codes both counts: the first memory line says "after a warm-up of 20000" and the second says "after the million". The summary speaks of "memory over the million". Nothing outside this file needs these counts, so the simplest route is to make them plain mutable globals and have `main` set them before anything reads them.

I'll parse the real argv at the very top of `main`, before Qt sees anything. Each of `--clicks` and `--warmup` takes the next argument as its value. A flag without a value, an unknown argument, or a value below the floor prints one usage line to stderr and exits with code 2. The floor is 1 for clicks and 0 for warm-up. A zero-click run measures nothing and would divide by zero in the means. A zero warm-up is legitimate when comparing N against 2N. I'm using `std::atol`, so a non-numeric value becomes 0. That is rejected for clicks and quietly accepted as no warm-up, which I can live with in a bench tool. Because `main` now has its own `argc` and `argv`, the names handed to `QApplication` must change; I'll call them `qtArgc` and `qtArgv`. Qt keeps seeing only the program name, so our flags never reach its option parsing.

The labels follow the counts. The warm-up line is formatted with `snprintf` from `WarmUpClicks` into a small buffer. The end-of-run line becomes "at the end", and the summary says "memory over the clicks". I'm also changing the stated goal from 50 us to 100 us. Probably this fits with the paint paths being simplified elsewhere, such as the form drawing its picture in one call and the cached button and text-box drawing going away. The means now cast `Clicks` to double explicitly; now that `Clicks` is a runtime value, that avoids a long-to-double conversion warning.

The real edge case is a click count below `Batch`, which stays 1,000. Then no batch ever completes, `batches` stays empty, and `front()`, `back()` and `batchAt` would read out of bounds. When the vector is empty I'll push the overall mean per click, `total / Clicks`, as its only element. All the batch statistics then collapse to that one figure, which is honest enough. With size 1, `batchAt` computes index 0 for every fraction. `reserve(Clicks / Batch)` with zero is harmless. `MemoryEvery` stays at 200,000, so small runs probably just print no intermediate memory lines. I still need to check that `Percentile` over single-click samples copes with very few samples, for example a handful of clicks.

I'm not making `Batch` or `MemoryEvery` configurable. The point is a simple N-versus-2N difference, and extra knobs would only invite runs that can't be compared. A full option parser would be overkill for two flags.

To check it, I'll run with no arguments and confirm the output matches the old behaviour apart from the renamed labels and the new goal. `--clicks 0`, `--warmup -1`, a bare `--clicks` and an unknown flag should each exit with code 2 and the usage line. `--clicks 500 --warmup 0` must finish without faulting and print one batch figure equal to the mean. Runs at N and 2N under an instruction counter should differ roughly linearly in N.